The benchmark tool's dictionary-build table reports a standard build's peak memory, but nothing checks that figure against what a text-source build is allowed: 64 MiB plus 100 bytes per entry. To judge a peak against that budget you currently need the entry count from the build log and a hand calculation. I want the benchmark to report, after the dictionary table, how many entries the standard build had, its peak per entry and above 64 MiB, and whether it is within the budget. The peak column also needs its unit stated correctly, since it is in mebibytes.

Today `Measure` forks a child for each run and gets back wall time, CPU time, peak RSS and status from the wait. The output size comes back through a single `uint64_t` in an anonymous shared mapping that `SharedCounter` creates and `*gOutputBytes` exposes. The child writes it and the parent reads it after the wait. The entry count of a build appears only in its log, which `QuietReporter` keeps and `RunQuietly` prints only on failure. So the parent never learns how many entries a build had, and it cannot relate peak memory to that number.

To carry a second figure back I will grow the shared page into a small struct, `RunReport`, with `outputBytes` and `entries`. I will keep `gOutputBytes` as a pointer into it so that every existing writer of the output size keeps working unchanged. `Measure` clears the whole struct before forking and copies both fields into `Figures`, which gains an `entries` field that defaults to 0. A pipe or a second mapping would also work, but one mapping with a struct is the smallest step from what is there.

Getting the count means parsing the log. `RunQuietly` will keep the `BuildOutcome`, read `rep.Log()`, and store the number after the last "Number of entries: " into `gReport->entries`. I use `rfind` because a dictionary build may log the line more than once, and the last occurrence is the dictionary's. In a data-only build it is the archive's. If the label is missing, the result is 0, meaning "not known". `strtoull` also gives 0 when no digits follow. I record the count before checking the verdict, so a failed build still reports whatever its log says. That does no harm, because only the standard build's figures are printed.

`PrintMemoryPerEntry` takes the standard build's `Figures` (`figures[1]`, as `PrintTable` already treats index 1 as standard). It returns silently when `entries` is 0, which avoids dividing by zero and avoids claiming a verdict with no count. Otherwise it converts `peakKiB` to bytes and prints the entry count, the bytes per entry, and the bytes per entry above 64 MiB. It then prints the budget of 64 MiB + 100 B × entries in MiB and says "within" or "OVER". The comparison is `<=`, so a peak exactly at the budget passes. The per-entry figure above 64 MiB can be negative for small inputs, which is fine to show as is. The summary is printed only under the dictionary table, because the budget is stated for text sources.

The table's heading says "peak MB", but the figure comes from `peakKiB`, and the budget is expressed in MiB. For the two to be read together I am relabeling that column "peak MiB". That assumes the column is already divided by 1024 once. That is worth a look where the row is printed. If it divides by 1e3 instead, the label would still be wrong.

There is no automated test for this harness. What matters is that `EntriesInLog` picks the last label's number and gives 0 when the label is absent, and that the shared struct is reset before every run so no count leaks from a previous run. I will check it by running the benchmark on a text source and comparing the printed entry count with the count in the build's log.